When undispensed orders are deleted for a day range, the terminals that already hold those weeks should be queued to receive the changed boarders. Today some of those boarders are probably never queued, so a terminal can keep stale data for people whose orders are gone. Every changed boarder should be queued for each terminal holding the affected weeks, and a test should cover the deleting case.

In Cancel, after orders change, the ids in boarders are passed to TPendingBoarders::HeldWeeksStatement as a subquery that selects Stravnik_Id from tstravnicistat where the id is in that list. So the subquery yields only ids that also have a row in tstravnicistat. A changed boarder with no such row, probably common once orders are deleted, drops out silently and no waiting row is written for them. The lookup adds nothing, because I already hold the exact ids. So I build the id set from literals instead: one "SELECT n AS Stravnik_Id" per boarder, joined with UNION ALL. That keeps the column name HeldWeeksStatement expects and drops the dependency on another table. The empty case stays as it is: an empty changedIds skips the statement.

The test for the deleting path at point 2 inserts two sources into tzdrojeobj over the first weeks of March: source 4 with DataVT 1, which holds them, and source 5 with DataVT 0, which holds nothing. It then checks that tterminalcekajici holds exactly 4:2 and 4:3, ordered by boarder, and nothing for source 5. Afterwards it deletes those sources and the waiting rows, so the fixed-cancellation checks that follow are unaffected.